When someone asks the modem worker to stop, it can stay stuck in a serial wait or an AT-command exchange until the full timeout runs out. This happens whether or not the port is open, and it makes shutdown and restart feel hung. A stop request should be noticed within a few milliseconds, both while the link is waiting and while it is collecting a command's answer.

Right now TSerialLink::wait has two paths. If the port is closed, it sleeps the whole requested interval in a single QThread::msleep. If the port is open, it loops until the deadline, calling waitForReadyRead with all of the remaining time. Neither path ever checks stopRaised(), so one wait can keep a stop request blocked for its full length. ComCommand has the same gap: its read loop only exits on a final result or on timeoutMs, so a stalled modem holds the stop back until the command times out.

My plan is to split the wait into slices of about 20 ms and test stopRaised() before each slice. The closed-port case goes inside the same loop and sleeps one slice at a time, instead of returning early after one long sleep. Each slice is capped at the remaining deadline and is at least 1 ms, and the short 5 ms fallback sleep stays. clearError still runs on every pass where the port is open. In ComCommand, a raised stop should end the read loop the same way a final result does, returning whatever answer has been read so far. What callers then do with that partial answer still needs a look. A test should check that a stop raised during a long wait, and during a stalled command, returns promptly and does not wait out the full timeout.